The town hall line at the top of the listings and workbooks is inconsistent. Some outputs print "PRIMARIA " plus the constant exactly as the office typed it, so a listing reads "PRIMARIA Sacele". Others uppercase it. When an office has entered the constant as "Primaria comunei Valea", the heading comes out as "PRIMARIA Primaria comunei Valea". Every listing and workbook should show the heading the same way: "PRIMARIA" once, the whole line in capitals, with stray spaces squeezed out. A bare "PRIMARIA" should appear when the constant is empty.

Each of the four payroll, centralizer and ministry listings in this file builds its town hall text inline. The newborn payroll, centralizer and ministry listings concatenate "PRIMARIA " with c.PRIMARIA and leave the case alone. The layette payroll uppercases the whole string. The journal listing and the centralizer workbook writer elsewhere each do their own variant as well. That is why the output differs from report to report and why a constant that already starts with the word gets it printed twice.

I want one helper, TownHallHeading, in the shell text helpers so every call site produces identical text. I'll use it here in the newborn, layette, centralizer and ministry listings, and in the journal listing and the workbook writer. Patching each site with its own toUpper and its own prefix check would just keep the drift going. The helper squeezes the spaces and uppercases the constant. It then checks whether the result already is "PRIMARIA" or begins with "PRIMARIA " and, if so, returns it unchanged. Otherwise it prefixes the word. An empty constant gives a bare "PRIMARIA".

There are a few edge cases. An office may type the word with its diacritic ("Primăria"), so the prefix test runs on a copy with Ă folded to A, while the returned text keeps the diacritic. The match requires a following space so that a name which merely begins with the same letters, such as "Primariata", still gets the prefix. Doubled and trailing spaces inside the constant must not leak into the heading. The judet line and the other constants such as PRIMAR are left as they are in this file.

Tests should pin a table of cases: a lowercase name and an uppercase one, a constant with the word already present, one with extra spaces, one with diacritics, the look-alike name, and the empty constant. The existing listing test that expects "PRIMARIA Sacele" has to change to "PRIMARIA SACELE", because capitals are now the behaviour on every listing.